Sorting can't leave out records that fail a condition while the input is read. Every non-blank record is kept, and its cells are held in memory even when the caller only wants some of them. Body scanning should keep only the records a caller-supplied filter accepts. If the filter gives up, the scan should end as unsure, so the caller can fall back instead of trusting a partial result.

Right now `scan_body` pushes a `RecordSpan` for every non-blank record and keeps its `columns` cells. I'll add an optional `RecordFilter*` next to `stop`, defaulting to null so existing callers are unaffected. Once a record's cells are in place, and only when the record isn't blank, I ask `filter->keep` about that record's slice of `cells`. A rejected record gets its cells cut back to `first_cell` and no span. If `given_up()` then reports true, I return `ScanStatus::Unsure`. Filtering inside the scan, not after it, means rejected cells never pile up. A span of the record's `columns` cells is enough for the filter to judge a record.

While I'm here I want to drop the FieldCount special case. Today that fault records `fault.at = at`, the record's start, and sets `scan.next` past the record. `sort_segment` then has to treat FieldCount apart when it works out how many bytes were decoded. If I point `fault.at` at `end.next - 1`, the record's last line, the generic "end of the fault's line" rule gives the same byte count. That holds when the record ends in a newline and also when it runs to the end of the input. Then `next` can mean one thing, and `sort_segment` drops its exception. The `sort_records` options struct also gains fields, so the existing test needs updating.

Tests should pin down three things. Rejected records leave no spans or cells. Blank records are skipped before the filter sees them. A filter that gives up produces Unsure. I also want to check that the bytes counted as scanned for a FieldCount fault are unchanged, with and without a trailing newline.